The measurement recorder has setters whose only purpose is letting tests swap in their own clock, header labels and recovery folder. Tests therefore never check the real sources. The recorder should always use the loop's calendar, the string table in the current language, and the local application-data folder, and the tests should exercise those real sources.

Today the `CMeasurementRecorder` constructor stores lambdas in `m_wallClock` and `m_labelSource`. `Recover` uses `m_recoveryFolder` unless it is empty. The test fixture overrides all three: a clock built from `kEpoch`, empty `FileLabels`, and a temp folder. The pass/fail test goes further and swaps a hand-built English label set for an empty one partway through a run. I will drop the three setters, their members and the `<functional>` include. `Now()` will call `m_loop.CalendarSeconds()` directly. `OpenMeasValueFiles` and `WriteIoNio` will call `FileLabelsFromStringTable()`. `Recover` will always create and use `LocalAppDataFolder()`. The sensor log's test loses its folder and clock setters in the same way. It now expects its dates from a virtual loop's calendar.

I could keep the seams and only change their defaults. But the loop already offers a virtual calendar, and the data folder follows `XDG_DATA_HOME`, so the seams add nothing. Instead, the fixture will point `XDG_DATA_HOME` at its temp directory and read `recoveryFolder` back from `LocalAppDataFolder()`. Because `setenv` changes the whole process, each test must set it before it is needed. In the pass/fail test I will drive the change through the real string table: language 1000 first, then 0. Per the comment, these are presumably English and German. The test still has to confirm that each header stays in one language, taken when the results are judged rather than at the start.